Replaying a large crash-recovery journal is slow. A journal of a million presses makes the planted list grow step by step, copying its columns and rehashing its index again and again. Recovery should scale with the size of the journal, so big sessions come back in reasonable time.

Today ApplyAll either moves the incoming records into an empty records vector or appends them. Applying them then adds objects to plantingList one record at a time. With nothing reserved, the list's columns and its index grow through repeated reallocation and rehashing. The total can be known up front by summing records.objects.Count() over the batch. I skip CopseLoad records, since those load the copse pattern rather than the planted list. Deletions mean the sum can overcount, but it is only an upper bound for capacity. Because the objects are already in memory, reserving for them at most doubles what they take.

I will add a private ReserveFor that ApplyAll calls before anything else. It only reserves Count() + added when added is more than half the current count. That way a small batch on a big list does not force a needless reallocation. ReserveFor must be declared in the header. Tests should check that replay results stay the same, including batches made only of CopseLoad records and empty batches.